The small-buffer allocator lives entirely in the header: its reallocate and free routines, the size-class logic, the pools and the header struct. The array code that calls these routines is inlined into the interpreter's main loop. So all of that allocation code, which runs only when a buffer fills up or is released, gets pulled into the hot loop at every call site. The header should expose only the two entry points, with the same behaviour as now. The aim is a smaller, tighter interpreter loop and less that every includer has to compile.

Today SmallBuffers defines reallocbuffer and freebuffer inline in the class body, along with a private section. That section holds the PTR and SMALLBYTES constants, the Header struct carrying the block size, the Pool alias over BlockPool, and the bytes, sizeclass, take and allocate helpers. reallocbuffer reuses the block when the size class is unchanged. Otherwise it allocates, copies the smaller of old and new sizes with memcpy, and frees the old block. freebuffer switches on the stored size to return the block to the matching pool, or falls back to nothrow delete. Because the arrays that use this policy are inlined into the interpreter loop, the compiler sees all of this at each call site. That includes the try/catch around the pool fetch and the chain of size-class comparisons. It may inline it or at least lay it out in the loop's code, even though the path runs only on growth or release.

My plan is to leave just the two static declarations in the struct and move the bodies and every private detail into klobj.cpp. A call becomes a plain out-of-line call that the optimiser cannot pull into the loop. I could mark the functions noinline or cold instead, but that keeps the details in the header, ties us to compiler attributes, and still makes every includer parse them. Moving the bodies out is simpler and also lets the header drop cstring, which only memcpy needed. I keep the new include because the nothrow overloads may still be referenced elsewhere in the header; that still needs a check.

In klobj.cpp the definitions must keep their exact behaviour. That means the same-size-class early return, returning null on failure as realloc does (catching bad_alloc from the pool), copying min(had, n), and freeing through the matching Pool size. The private members become file-local there, probably in an anonymous namespace or as static members declared in the class. Since the class no longer declares them, file-local is simplest. BlockPool must stay visible in the .cpp, and klobj.cpp needs cstring and new. I also need to confirm nothing else in the project touches the removed private members.

Tests should cover growth through each size class (one pointer, two, four, nine, then beyond to the heap path). They should check that a realloc within the same class returns the same pointer, that contents survive a move, that shrinking copies only n bytes, and that freeing each class works. The build must link with the functions defined in exactly one translation unit.